When a widget's animated blend also shows up in a second widget (for example something the owner draws beyond its own rectangle), only the owner repaints on each animation step. The other widget stays stale or jumps at the end. Both should update in step from the same progress.

The animation helper holds an owner widget, a motion description, a QVariantAnimation and the current progress. Each step probably repaints only m_owner. Some owners paint part of the effect into another widget, such as an overlay or neighbour that shows what lies beyond the owner's rectangle. That widget never gets told the progress changed, so its part of the blend lags behind. I am adding a way to register one extra widget to repaint. Both the animation step and jumpTo will go through a single private repaint() routine, which updates the owner and then the extra widget if one is set.

I keep the extra widget in a QPointer rather than a raw pointer. It may be destroyed before the animator, and the pointer then reads null so it can be skipped. QPointer needs the full QWidget type, so the header includes it. A test should check that stepping the animation and calling jumpTo both trigger an update on the extra widget, and that nothing breaks after that widget is deleted.